The decode-limit check only answers yes or no. A loader that also needs the byte count has to compute it a second time. The JPEG loader works this way: it asks whether the picture fits, then separately computes the footprint's bytes again to decide how much of the bound is left for the library's working memory. Two public entry points must be kept in agreement, and the second computation is dereferenced without a check. The limit check should hand back the byte count it has already computed, so callers get the verdict and the size from one call.

Right now there are two public functions. footprintBytes sums the pixel stride, the optional alpha stride and an 8-byte row-table entry per row, multiplies by the height and adds scratchBytes with an overflow check. It returns nothing on a negative stride or height, or on overflow. decodeFitsLimit calls it, compares the result against kLargestDecodeBytes, prints a line to stderr when the picture is too large, and returns a bool. The JPEG loader builds a DecodeFootprint, checks it with decodeFitsLimit, and then calls footprintBytes again and dereferences the result to set max_memory_to_use. That dereference is correct only because the earlier check passed. The dependency is implicit, and the work is done twice.

I'll have decodeFitsLimit return std::optional<uint64_t>: the byte count when it fits, nothing otherwise, with the same stderr message. footprintBytes then has no outside callers, so I'll move it into the anonymous namespace beside kRowTableEntryBytes and drop its declaration from the header. I'll fold its comment about the widest-pointer row table into decodeFitsLimit's. I could have kept both public, but then nothing would stop the unchecked dereference from coming back. One optional carries both the verdict and the size. The loader can pass the footprint inline and use *pictureBytes. Because the value is only present when it is at most kLargestDecodeBytes, the subtraction cannot underflow. The max with 1 still guards the case where the picture takes the whole bound.

Other callers of decodeFitsLimit that treat it as a bool should still compile, since optional converts to bool in conditions. Any other loaders still need a look, though. The existing test compares the result to a bool with EXPECT_EQ, so it needs .has_value(). A further check worth adding is that a fitting case returns exactly the expected byte count: per-row sum times height plus scratch. A case exactly at the limit should pin the inclusive comparison.